When a response's Content-Length is not a plain run of digits ("-1", "0x64", "1e2", empty), or the body is sent chunked, the update client has nothing reliable to say where the body ends. It should report these cases clearly rather than guess the body's length.

Today ResponseHeadLines::take_line records only what parse_whole_number makes of a Content-Length value, plus any Location, and it ignores Transfer-Encoding altogether. A value like "-1" or "0x64" gets whatever reading that parser gives, and the libraries that do the actual reading may treat it in their own ways. For a chunked response, the client cannot tell that the Content-Length does not apply. I want the head to carry two extra facts. One is the raw malformed value, which is empty or contains any non-digit. The other is whether the final Transfer-Encoding coding is chunked. Then callers can fail with unusable_length, or skip the length check for chunked bodies. A long run of digits stays unflagged, because it is still a number and only too big.

Both new fields must reset when a new status line starts, since interim and redirect heads come before the final one. A later valid Content-Length must also clear an earlier bad one. For chunked I match the lowercased value with ends_with("chunked"), because only the last coding frames the body. Tests should cover the empty and signed values, hex, and exponent forms. They should also check that a value is not carried across a 1xx or 3xx head, and check "gzip, chunked" against "chunked, gzip". The callers that enforce max_body_bytes still need wiring to these fields.